The printing tests build their main window by hand and hand-write their own program entry point. They create the form directly, point the global Form1 at it, and copy the application start-up sequence that other test programs repeat word for word. Child lookups are bare findChild calls that crash on a null pointer when an object name is wrong. The printing tests should set up and tear down the form, look up children, and start the test program the same way as the other suites. Failures should then be readable, and a change to start-up should reach every suite.

Today init() makes a std::unique_ptr<TForm1>, assigns the global Form1 to its raw pointer, and shows it. cleanup() clears Form1 and then resets the pointer. main() builds a toolkit::Application, calls app::prepareApplication, sets QImageReader::setAllocationLimit(1024) so whole pages at 600 dpi can be read, and runs QTest::qExec. The resources test has the same main() apart from the allocation limit, so each suite keeps its own copy of start-up. Child lookups are m_form->findChild<QAction*>(...) or d->findChild<QSpinBox*>(...), and the result is dereferenced straight away. If an object name is misspelt or a dialog is built differently, the test dies with a segfault. The log does not say which name was missing.

I'll move this suite onto the shared testing helpers. For the form, I'll hold a testing::Forms member and call create(testing::Forms::OnlyForm1) in init() and destroy() in cleanup(). m_form becomes a plain TForm1* taken from form1(). I'm assuming Forms takes care of the Form1 global that init() used to set by hand. I need to check that, because code in the form's unit probably reads Form1 while printing. The order in cleanup() must stay as it is: clear m_form first, then destroy the forms, so no dangling pointer is left between tests. The qWaitForWindowExposed call now takes the raw pointer, not .get().

For lookups, I'll use testing::child<T>(parent, name) everywhere. I'm assuming it reports a clear failure naming the missing child instead of returning null. The existing action() helper goes through it. Callers that repeated the findChild with a literal, for print1, N1 and BackImageMenu, can call action("...") directly. errorOf takes a parameter named action that hides the member function, so there I call testing::child directly rather than rename the parameter. The dialog lookups for the properties button and the copies spin box move to the same helper. Spin boxes found through other routes, such as the one in printViaMenu, I leave alone.

For the entry point, I'll use MORVANE_TEST_MAIN from common/TestMain.h, as the resources suite now does. The one extra this suite needs is the allocation limit, so the macro has to take an optional setup statement after the test class. I'm keeping a short comment on why the limit is raised. I'll check the macro creates the application and runs prepareApplication before that statement, as the old main() did. Once it does, the Unit1, app/Startup, toolkit/Application and <memory> includes can go. The Unit1 include only stays if common/Forms.h does not bring in TForm1; that needs checking.

The alternative would be to keep a local main() and make a unique_ptr wrapper per suite. That keeps the duplication this work is meant to remove, and it leaves each suite to handle the Form1 global its own way. The elements suite is a deliberate exception. It tests widgets below start-up and should keep QTEST_MAIN, with a comment explaining why. The print fixture's cupsd config writing moves to the shared file writer as part of the same tidy-up.

The behaviour of the tests should not change. All the print, page-setup, cancel and vanished-printer checks should pass as before. The background-corner and 600 dpi checks still rely on the raised allocation limit. Each test must start with a fresh form and a reset PrinterState. A misspelt child name should now fail with a message instead of crashing, which is worth confirming once by hand.